Exporting a bulk run from a name list writes every row's name in another font's letters when a layer's scalable font isn't installed. It should refuse and write nothing, naming the layer, tag and font as filling from the list already does.

Today, when applyScalableText fails here, PES_ApplyTagParameters logs an error built inline with LSTR_withValues, "Layer %1, tagged %2, is in scalable font %3, which is not installed". It passes the one-based layer number, the tag and object.parameter.fontIndex, then returns false. Bulk export never reaches this check, so it exports every row with the wrong letters. I want ExportBulk to scan mergeData first and stop with an error message if any row fills a scalable-text layer whose font is missing. The two paths should not drift apart in wording, so I am moving the text into a shared PES_FontNotInstalledText that takes the zero-based layer index. Here I pass static_cast<int>(i). The helper probably looks up the tag and font from pesdataList itself and adds one for display.

For the scan, I am reusing the layer-and-column walk that OXSF_RowUnsewnCharacters already does. I am factoring it into a visitor that can stop early, so OXSF_RowTextInMissingFont returns the first such layer, or -1 if there is none. Only layers that are OXSF vectors and whose tag names a column in the row count. A test should open a design whose name is in a missing font, import a one-row CSV filling that tag, and check two things. A bulk export should write nothing, and filling from the list should still fail with the same message.